The fixture that loads the real Emberplate plugin is declared inside one test source file. It holds the parameter lookup by name and the helper that renders three reset-started frames after the host changes GL state. No other test file can reuse it, so any new Emberplate frame tests would have to copy it or be crammed into this file. Make the fixture shareable across test files, with its behaviour unchanged, so that the existing RealPluginFrames tests still compile and pass as they do now.

Right now RealPluginFrames is a class derived from FramesTest, defined in the middle of this test file. Its SetUp loads EMBERPLATE_PATH once the base setup has run without a fatal failure. parameterIndex walks library.numParameters() and compares names, and it adds a failure and returns 0 when no parameter matches. framesAfter instantiates a 32x32 instance against a pattern input and a green framebuffer. For each of three frames it toggles the "Reset" parameter from 0 to 1, binds the host framebuffer, sets the viewport, runs the caller's hostState callback, processes the record and reads the pixels back. At the end it checks that stateProblem() is empty.

I need the fixture in more than one translation unit, so I'm moving it into its own header, EmberplateFrames.h, and including it here next to FrameProbeLayout.h and FramesFixture.h. I'm choosing a header over keeping a copy in each file, because copies would drift, and the determinism comment about resetting before each frame would have to be kept correct in several places. Making it a library or a base class beyond a plain header seems excessive for one gtest fixture.

The header has to be self-contained. It needs FramesFixture.h for FramesTest, plus <functional>, <string> and <vector>. It also needs whatever defines FFUInt32, ProcessOpenGLStruct and the host:: types, and access to EMBERPLATE_PATH. I still need to check that this macro is defined for every test target that will include the header, and not just for this one. The member functions are defined inside the class, so they are implicitly inline and multiple inclusion causes no ODR trouble. The header also needs include guards or #pragma once.

The existing tests in this file, NeedsAnInputAndLeavesThePromisedState and the framesAfter-based ones, must keep working with the same fixture name and behaviour. That makes them the check: they should build and pass as before, with two runs of framesAfter agreeing pixel for pixel.